The word-table tests each carry their own copies of the same chores. They load a table with 64-bit line starts through a reader and failure object by hand, split a file into lines, join lines back into a file with or without a final line feed, and run the word sort to get a permutation. These copies drift apart and bury what each test checks. I want that setup to live in one shared place so every test reads as its check. No test should lose coverage or change what it asserts.

In this line-output test, a local lines_of splits the file into lines without their line feeds. The expected output appends a '\n' to each shuffled line and drops the final byte when the file is bare. For each wide setting it builds a MemoryReader, WordTable and LoadFailure and wraps load_word_table in ASSERT_TRUE. The shared make_word_table already does that load but only with default limits, which is why this test and the word-table and word-sort tests each load wide tables by hand.

My plan is to let make_word_table take the TableLimits, defaulting to none. A failed load still throws, so the test still fails. For the line splitting I want a shared helper that hands back each line already closed by its line feed, probably including a bare last line. The expected output is then the plain concatenation in shuffled order, with the same pop_back for a bare file. The rule that every line ends with a line feed except the last of a bare list keeps its exact meaning. The lines_of here and the join code in the sort tests can then all go.

The edge cases to keep are the ones the file list already exercises. An empty line in the middle, as in "a\nbb\n\nccc\n", must stay a line of its own. A file ending in a line feed must not gain a phantom empty last line. The other tests need the joining counterpart, word_sort_perm and file_of folded into shared helpers, and the wide-table loads switched over. The assertions stay as they are: output for every room size and both offset widths equals the shuffled lines.